The download function can hang indefinitely on a server that accepts the connection and then goes silent or stalls mid-body. It also accepts non-http(s) URLs and follows redirects without limit. Downloads should fail cleanly, leaving no partial file, and the header comment should say so.

Right now the documented failure cases for the download are an unopenable URL, an error status, a failed or cut-short transfer, and the name and path limits. The implementation has gaps. IsErrorReply lets handles without an HTTP status pass, so other schemes slip through. Nothing bounds redirections. The platform's default timeouts can wait forever, and Wine's do. I'm changing the implementation to treat a missing status as an error and to count redirections against kMaxRedirects. I'm also applying transferLimits through LimitWaits on both the connection and the request, since a session's options aren't honoured everywhere. The receive timeout bounds the wait for headers and every body read, so a stall partway through ends the download instead of only a stall before it starts.

The header comment has to list these new failure reasons alongside the existing ones. The promise that no partial file remains and an earlier file is untouched still applies to every one of them. The posting code gets kMaxRedirects too. Tests against the dev server should cover a redirect loop, a stall after some body bytes, a reset, a chunked body that is cut off, and a non-http URL. Each should return 0 and leave no file behind.